Running the layout checker on a huge or junk file is a problem today. It stores and prints every finding it makes, so such a file can produce millions of lines of output. Cap how many findings are listed and say how many more there are. The counts and the exit status must still reflect every finding.

Right now Findings keeps every finding in findings_. count() runs count_if over that vector, and print() sorts a copy and writes each entry. With no limit, a file of junk gives millions of stored strings and lines of output. I'll keep a per-severity tally in a small array, counts_, indexed by the severity. add() always bumps the tally but stores the finding only while fewer than kMaxListed (500) are kept. count(), and through it counts() and the exit code, then reflect everything. After the listed findings, print() adds a line "PATH: N more findings, not listed" whenever the tallied total is more than the stored count. The summary line still comes last.

I'm not truncating in print() alone, because storing millions of findings is itself the cost. One edge case: the stored ones are the first 500 added, not the first 500 in file order, so the sort only orders what was kept. A test should add more than 500 findings and check these things. All of them are counted. Exactly 500 are printed. The "more" line gives the remainder. At exactly 500, no such line appears.